A wait shown over the window, such as the spinner layer code puts up while it loads, is not accessible today. A screen reader can still reach everything beside it in its parent, including what comes after it. The wait itself does not read as a focusable element, even though code gives it the keyboard, and it never reports that it is busy. Code waiting on an outcome also cannot tell whether the user heard anything at its end. The wanted outcome is that a waiting view shuts out its siblings while it shows, reads as busy, and never ends in silence.

Today the header only knows one way to put things out of reach, elementsHidden. That works down the tree: a widget marked hidden takes all it holds with it. A wait layer is not the parent of what it covers. It is a sibling inside the page, so hiding by ancestry cannot express "everything beside me". I want the phone platform's accessibilityViewIsModal instead. While the view is not hidden, its siblings are out of reach whether they were added before or after it, and the view and its parent stay reachable. I fold that into elementsHidden so every caller, Tab and the screen reader both, gets it for free. Its comment has to say it now also covers lying beside a modal view.

Because that question is asked of every holder of every widget looked at, the modal views live in a small list of QPointers, which is usually empty. The check returns early when the list is empty. Views deleted along with their parent drop out by being null. When the set changes, the parent gets an ObjectReorder so a listening screen reader rebuilds its children. The edge cases are a view toggled twice, which is a no-op, a null view, and a view that is registered but still hidden, which must not cut anything off.

The wait is a plain widget that code hands the keyboard to, so its state should gain focusable while it is focused, and it needs a busy flag with a state-change event. The busy flag goes in through setBusy. setSingleElement so far forced StaticText. I reorder the checks so an explicit setRole wins over it, and document that.

For the wait to never end silently, the caller has to know whether announce or focusMovedTo actually told the reader something. A monotonic toldCount, compared before and after, answers that without callbacks. Tests should pin down that a sibling is reachable before the modal view shows, unreachable after, including one added later, and reachable again once it hides. The view and its parent should stay reachable throughout.